Destroying the audio backend can call Pa_Terminate while an output stream is still being closed on its owner's stream-control worker, so terminate and close collide. Shutdown should let in-flight closes finish, bounded by the control's deadline, and skip terminating if work remains outstanding.

Today the destructor drops its own stream and then calls Pa_Terminate whenever PortAudio was initialised and no job of m_control overran. Output streams, though, are now opened and closed on stream-control workers (open_output_stream and is_output_format_supported become static so they can run there). One of those workers may be mid-close when the backend goes away, and terminating under it is exactly the collision we want to avoid. m_control's own overrun flag says nothing about other controls' jobs. So I need a process-wide count of jobs queued or not yet returned, a static busy() counter next to stuck(). It is incremented in submit and decremented in work once a job returns.

Before terminating I poll, sleeping 5 ms each round, until busy() no longer exceeds stuck() or m_control.deadline() passes. Jobs that overran may never return, so waiting on them is pointless. That is why the loop compares busy() to stuck() rather than to zero. Even then, I terminate only when busy() is zero, since a stuck job or a late finisher could still hang. A test should check that a close in progress delays termination and that a stuck job means no Pa_Terminate call.